When a raw file opens, the editor shows its embedded JPEG preview until the first development is finished. Today that preview is stretched to the exact size the development will have. If the preview's proportions differ from the sensor's, for example a wide crop or a square thumbnail, the picture appears squeezed or pulled out of shape for a moment. The preview should keep its own proportions. It should be fitted into the development's size and centred, with black strips filling the rest. The view's geometry and zoom must still match the developed picture, so nothing jumps when the development replaces the preview.

Right now `embeddedPreview` asks the handle for the developed size, decodes the thumbnail toward a square box of the larger side, and turns it to match `Params.Flip`. It swaps `w` and `h` when the preview's orientation disagrees with the reported size. Then it calls `ResizeBitmap32` with the last argument false, which forces the bitmap to exactly `w` by `h`. It rejects the result unless the dimensions match exactly. That exact size is what lets the view keep its zoom when the developed image takes over. It is also the cause of the distortion, because any difference in aspect ratio gets absorbed by stretching.

What I want is a letterbox. I resize with the keep-proportions flag set to true, so the thumbnail fits inside `w` by `h`. If it already fills the box, I return it as is. Otherwise I allocate a `w` by `h` canvas, fill it black, and copy the preview's scanlines in at `(w - pw)/2, (h - ph)/2`. The view still receives a bitmap of the development's size, so zoom and placement stay stable across the handover. Only the picture inside keeps its shape. Cropping the preview to fill the box would also avoid distortion, but it would hide part of the frame, and that is worse for a preview meant to show what was shot. For most cameras the leftover strips are only a pixel or two, so black is unobtrusive.

The edge cases follow from the geometry. A preview wider than the canvas gets strips above and below. A narrower or square one gets strips left and right. Integer division puts any odd leftover pixel on the bottom or right. The orientation swap stays as it is: a square preview skips the swap, and that is fine because fitting a square into either orientation gives the same centred result. The old post-resize check on exact dimensions becomes a check that the result is not empty. `ResizeBitmap32` with proportions kept can legitimately return something smaller than `w` by `h`. I also hold the preview on the stack and only wrap it in a shared pointer at the end, so the fitted-size case moves it out without a copy.

For the test I build DNGs with the fixture rather than relying on samples. The sensor is 256 by 192, developed at half size to 128 by 96. I use two JPEG thumbnails: a 320 by 120 one whose content should land at `QRect(0, 24, 128, 48)`, and a 120 by 120 one at `QRect(16, 0, 96, 96)`. A develop delay makes sure the preview is actually emitted through `viewImageChanged` while `IsEmbeddedPreviewShown` holds. Exactly one preview must arrive, and it must have the same size as the final `ViewImage`.

Each pixel check has an exact condition. Every pixel outside the content rectangle must be black and none inside may be, which pins both the fit and the centring. That only works if the fixture thumbnail has no black pixels of its own, so I depend on how it is painted. To catch stretching directly, I use the fixture's corner markers. A red square sits in the top-left and a blue one in the top-right, and their size is given by `thumbnailMarkerSize`, which I scale by the content height over the thumbnail height. I sample the centres of both markers. I also sample a point just below the red marker, which must be roughly neutral. If the preview were stretched vertically, red would bleed there.

The test file needs `QRect`, `QSize` and the DNG fixture header. The fixture must support a JPEG thumbnail of a chosen size with those markers, so that side probably needs a look or an extension as well.